When the grid display reads channel descriptions from the unit, every row's label stays empty until the whole read finishes. A row should show the channel's number in grey until its own description arrives. There should also be a way to grey out a reading that is no longer current, as stale gauges already are, so users can tell known values from uncertain ones.

Right now UpdateGridDisplay, when it has a read runner, plans the content and shows it. The labels only arrive later, in one go, through reads.finished calling setRows once every read is done. With a slow link, the rows sit unnamed for the whole exchange, and nothing marks a row as "not yet known". The readings have the same gap: a value cell is either blank or current, with no greyed state for a stale reading. I'll give planGridContent a per-row ready callback so each label lands as soon as its read completes. That label goes through a new private setLabel(row, label, ItemSetup), which setRows also uses, so the greying rule lives in one place. Labels that are Pending or Missing are drawn grey. setValueStale and isValueStale are public and mark value cells. The grey flag is kept in an item data role so the check does not depend on the colour. The linear gauge form takes the same per-item ready approach.

Edge cases. setRows may be given fewer setups than labels, so rows without a setup count as Known. setLabel has to skip a row that has no item. The stale calls should ignore rows outside 1..gridRowCount()-1, which matches the bound SetGridValue uses. clearValues must also clear the grey on value cells, so a stale mark from the previous view does not carry over. I still need to check that the ready callback cannot fire after the view has changed, since wanted guards the reads by generation. Any existing GridRows initialisers need the new setups member added. A test should pin down that labels fill in one row at a time in the view's order, that grey goes away once a label becomes Known, that stale marks round-trip through isValueStale, and that they are cleared on a view change.